Committing a transaction that has put many keys into one bucket takes much longer than it should. The time goes into two places. Splitting an oversized node into page-sized pieces does work that grows faster than the node itself. Before the mapping is replaced, every key and value in the transaction's nodes is copied again, even those that never came from the file. I want both to cost time in proportion to the data involved. The pages written, including page boundaries, split counts and the on-disk layout, must stay exactly as they are today for every page size.

Today `node::split` calls `splitTwo` in a loop. Each call checks `sizeLessThan(pageSize)` and finds a cut with `splitIndex(threshold)`. It then assigns every inode from that index to the end into a fresh node and truncates the current one. The loop carries on with the new node. So for a node that ends up in k pieces, the inodes near the end are copied once for each cut before them, and the size scan also runs over the whole remaining tail each time. That is quadratic in the number of pieces, and large inserts hit it directly.

The fix I want keeps the decisions identical and changes only the data movement. I first walk the node and collect the cut points, then build all the pieces in one pass. For that, the size check and `splitIndex` need to work on "the inodes from `start` on" instead of the whole vector. A new `splitPoint(start, pageSize)` returns an absolute index, or 0 for no split. It reproduces the old guards: at most `minKeysPerPage * 2` remaining inodes means no split, and so does a remaining tail that totals less than a page. That size scan stops as soon as the running sum reaches `pageSize`, so it never walks further than it must. Then `cutAt(cuts)` creates the parent if needed, appends one new node per cut holding the range up to the next cut, bumps `tx->stats.Split` once per new node, and resizes the original to the first cut. The one-piece-at-a-time alternative the current code suggests, moving instead of copying the tail, would still rescan the tail for sizes and still shuffle the vector repeatedly. Computing cuts up front is simpler and keeps each inode copied once.

Using 0 as the sentinel is sound. When a split happens there are more than `2 * minKeysPerPage` inodes left, so `splitIndex` always reaches at least `minKeysPerPage` before it may break. Any cut is therefore strictly after `start` and never 0. One thing I still need to check: the old guard was `sizeLessThan`. If that uses a branch element size for branch nodes, my leaf-sized sum in `splitPoint` could disagree for branches. The old `splitIndex` already used `leafPageElementSize` for both, though. I'll keep `splitTwo` as a thin wrapper over `splitPoint(0, …)` and `cutAt`, because it is still declared in the header and possibly used elsewhere.

In `dereference`, every key and value gets a `tx->copy`, but only the ones that point into the memory map are at risk when the mapping goes away. Keys and values passed to Put already live in transaction memory. So I compare each view's data pointer against `[mappedData(), mappedData() + mappedSize())` and copy only those inside it. Empty views with null data fall outside the range and pass through unchanged. The zero-length assertions must stay as they are.

Alongside this, `Tx::alloc` can allocate arena chunks without value-initialising them, since the bytes are always overwritten. `DB::page` can replace the per-access division by the page size with a shift, since page sizes are powers of two, and can load `readable_` with relaxed ordering. Both are small costs on hot paths.

Tests should pin down that output is byte-identical. I'll add 1k and 64k page-size cases to the compatibility table so split boundaries are exercised at small and large pages, including a trailing empty leaf. A direct check would be useful too: splitting a large node gives the same piece boundaries and the same `Split` count as repeated two-way splits. Finally, values read from the file must still read back correctly after a commit that forces a remap.